When a backup file is loaded into the form, some of what the file holds cannot survive a save of the list. Examples are a duplicate block and unit whose bytes differ from the listed one, data past 8192 bytes in an over-long record, records beyond the header's count, and trailing bytes after the last record. Today the user gets no warning about any of this and learns of it only by losing data. After a load, the form should say once, as a single warning, what a save would not write back. Clean files should produce no warning at all.

The working copy already knows most of this. Its private `survey` runs before `ReadBackup` takes the buffer. It walks the records with `WalkRecords` and keeps each record's offset. It notes every record whose stored length exceeds `MaxVariableData`, in walk order, so the index list stays sorted for `StoredLength`'s binary search. It also keeps where the records end and the header's count. When the count was fully read, it walks the rest of the file and counts it as uncounted records only if that walk lands exactly on the file size. `listRecords` pairs each dropped duplicate with the first listed record of the same key, using an `unordered_map`. A dropped record whose key never appears in `order_` keeps -1.

The form logic's `Process` needs these same facts to build the warning. It does not go through a working copy. It streams rows to the face and learns which records were dropped only from the rows `AppendRows` actually added. Copying `survey` and the duplicate pairing into the form logic would give two walks over the same format that could drift apart. I would rather lift both into a shared module. The survey becomes a free function over a byte span that returns a shape value: file size, header count, end of records, uncounted count, and the overlong indices with their lengths. It fills an offsets vector only when the caller asks for one. The duplicate pairing becomes a free function taking the table and the dropped list. The form logic can then compute the shape before the reader consumes the buffer, collect its dropped records, pair them, and hand everything to the loss finder.

In the working copy, `Load` clears `offsets_` and stores the returned shape in `shape_`. The accessors (`FileSize`, `HeaderCount`, `EndOfRecords`, `UncountedRecords`, `OverlongRecords`, `StoredLength`) become one-line reads of the shape, so their callers see the same values as before. `listRecords` assigns its duplicate list from the shared function. I'll also expose `DroppedOf` so a save check can reuse the pairing instead of recomputing it. The old per-field members and the unordered_map include go away.

The edge cases must carry over unchanged:
- A file shorter than the header gives a zero count with end of records at the file size.
- A short read leaves uncounted at 0.
- Trailing bytes that do not form exact records also leave uncounted at 0.
- The offsets reserve stays capped by what the bytes could hold.
- A stored length for a record that is not overlong falls back to the table's cut size.
- A dropped record with no listed twin still maps to -1.
- The survey must still run before the move into `ReadBackup`, because afterwards the bytes are gone.

For tests, the existing working-copy expectations on shape, offsets and stored lengths should pass untouched; that is the check that the move kept behaviour. On the form side, a table of files should pin the single warning. A clean file, one with only empty variables, and one with an identical duplicate should produce no warning. A differing duplicate, an over-long record ("8 bytes past 8192"), a record past the header's count with its offset, trailing bytes with their start, and a file combining several faults should each produce the expected lines in order, and exactly one warning box.